At the doubled and halved host rates, the compressor reports a latency that does not match the delay an impulse or sine actually shows through a passthrough model. Host delay compensation is therefore off. A host block too short to produce one internal sample can also report its output wrongly as processed or unprocessed.

The advertised latency constants, 133 at the doubled rates and 517 at the halved rates, do not follow from the signal path. The output rings delay 256 internal samples. At the doubled host rate that is 128 host samples, and the two interpolators add 3, which gives 131. At the halved rate it is 512 host samples plus 6, which gives 518. I will correct both constants and write the arithmetic into their comment. `nativeLatency` stays at 256. A test should measure an impulse through a passthrough model at, for example, 24 kHz and 192 kHz and compare it with these constants.

In `processResampledBlock`, a very short host block, such as a single sample at a halved rate, can yield m = 0 internal samples. The engine is still called on that empty view, and its answer probably does not describe the output. That output comes from `internalOutput` queued by an earlier block. The right answer is the result of the block that queued it. Hard-coding true or false would be wrong in one case or the other. So I will keep the last result in a `resampledProcessed` member, reuse it when m is 0, and clear it in `resetResampling`. Tests should cover block sequences ending in a 1-sample block at both the doubled and halved rates.